The exercise flow (choose a direction, confirm the choice panel, go back to settings, stop) has no explicit notion of where the run is. Each button handler decides for itself which panels, buttons and timers to show, and later code infers the state from widget visibility, for example offering START only when RESET is hidden. As a result a handler can act in the wrong state, such as OK when no choice panel is open, and the rules cannot be tested without the window. The run's state should be explicit and testable, every state should look the same however it was reached, and events that do not fit should change nothing.

Today the run states exist only as a pattern of visible widgets. The static `openKeuze` sets `OefenType`, hides both starters, and shows `Label4`, `TimerMinuten`, `KeuzePaneel`, `TwaalfUren`, `VierentwintigUren` and `SecondenAan`. It also sets `KlokLoopt` to true. `KeuzePaneelOkKnopClick` hides `KeuzePaneel`, shows `ADOefening` and sets `KlokLoopt` to false. It decides on START with `minuten > 0 && OKKnop1->isHidden()`. `ADKnop1Click` and `ADStopKnopClick` each hand-list their own widgets to show and hide, and `ADStopKnopClick` also starts `Timer2` and stops `Timer1`. The countdown code repeats the START rule, and `AftelTik` stops itself when `KlokVenster` or `Panel8` is hidden. Nothing guards a handler: OK runs its whole body even when no choice panel is open.

The cause is that there is no single source of truth. Every handler carries its own copy of "what this state looks like", and the copies can drift. Deciding things by reading `isHidden()` couples logic to presentation. I want the run to be a value with a state, the exercise type and the countdown minutes. I want a pure transition function that takes an event and returns the next run. I also want a pure table from a run to what is visible. These live in the exercise core, where they can be tested without Qt. The form gets one method that applies an event and reports whether anything changed. It gets one more that applies the visibility table to the widgets, to `klok.KlokLoopt`, and to `Timer1` and `Timer2`. `Timer1` follows whether the countdown runs, and `Timer2` follows the live-clock rule for the exercise type and choice panel.

I could instead keep the per-handler show/hide code and add `isHidden()` guards at the top of each handler. That would still store state in widgets and leave the lists duplicated. I am not taking that route.

The handlers then shrink to their real side effects. Each one returns early if its event does not change the run, so a stray click also skips things like `Timer3->stop()` or `ToonTijd`. `openKeuze` becomes a member that still stops `Timer3`, shows the current time and sets the input mode.

`KeuzePaneelOkKnopClick` needs care. It must check for the choosing state before calling `VerbergInstellingen`, because hiding the timer field is what confirms a typed entry. Only then can it read the minutes into the run and fire the OK event. The old inline notation fix, where Notitie1 combined with half hours or quarters becomes Notitie2, should move to the core's effective-notation rule, with the radio button set to match. `ADKnop1Click` returns to the choice panel and keeps the exercise and its score. `ADStopKnopClick` still resets the timer field to "0", hides the knobs and sets the input mode to no exercise. The panels and timers now follow from the table.

Other parts have to follow. In the countdown code, the timer-field exit stores the minutes in the run and redraws. START is guarded by whether the table shows it, and it fires a start event instead of toggling `Panel8`, `OKKnop1`, `ADKnop1` and `ADStopKnop` by hand. `AftelTik` relies on the run's countdown flag instead of visibility. The countdown and clock fields move into their own groups (`aftellen`, `klok`). Hand drawing should read its colour and knob from shared hand rules built from the run, so it agrees with the same state.

Tests should pin down several things. For every state and event, the transition function must leave the run unchanged when the event does not apply. The table must give each state's widgets. START must stay hidden while RESET or the result is shown, and appear only for positive minutes. At window level, OK outside an exercise must do nothing. Going back to settings must keep the exercise, and Stop must return to the live clock with the starters shown.